The ONVIF and UKDCP device searchers each carry their own copy of two pieces of logic: listing the local address entries of every interface, and emptying the UDP socket into memory before parsing answers. The copies have drifted apart. The UKDCP searcher keeps every datagram it reads with no upper bound, so a flood of packets can grow its memory without limit, while the ONVIF searcher caps its backlog. I want both searchers to share one implementation of each piece, so they behave the same way. Both should cap their backlog of unhandled answers, and a fix in one place should reach both searchers.

Today the ONVIF `DeviceSearcher` builds its default entry source from a file-local `systemEntries()` that walks `QNetworkInterface::allInterfaces()` and concatenates the address entries. The UKDCP searcher has a function-for-function copy called `allEntries()`. Each header also declares its own `EntrySource` as a `std::function` returning the entry list. The draining differs more. ONVIF asks `pendingDatagramSize()`, sizes a `QByteArray`, calls `readDatagram` and appends a private `Pending{data, sender}` to a `QList`. It counts and discards anything past `MaxPending` (8192). UKDCP instead pulls `receiveDatagram(MaxDatagramBytes)` into a local `std::deque` with no cap at all. That missing cap is the real defect, and the duplication is why it went unnoticed.

I will move both concerns into shared app-level helpers. The first is a `localAddressEntries` function with an `AddressEntrySource` alias in a local-network header, and each class's `EntrySource` becomes an alias of it. Test code that calls `setEntrySource` keeps compiling unchanged. Passing an empty source still falls back to the default, which is now `localAddressEntries`. The second is a `DatagramQueue` that wraps a socket, a per-datagram byte limit and a maximum length. It exposes `drain()`, which returns how many datagrams were dropped, plus `isEmpty()` and `takeFirst()` yielding `QNetworkDatagram`. I prefer `QNetworkDatagram` over keeping ONVIF's pair struct because UKDCP already uses it, and it carries the sender address, so the `Pending` struct can go.

The two searchers hold the queue differently, and that difference has to stay. ONVIF's `sendProbe` drains the socket and then schedules `readPendingDatagrams` through a queued call, so its backlog must outlive a single call. It therefore becomes a member. I will hold it as `std::unique_ptr<DatagramQueue>` with a forward declaration in the header. That works because the destructor is defined in the source file, where the type is complete. The queue is created right after the socket, so the old `socket &&` guard in the drain loop is no longer needed. UKDCP only ever drains within one `readPendingDatagrams` call, so a stack-local queue is enough there. It gets its own `MaxQueued` of 8192 to match ONVIF.

Switching ONVIF from `readDatagram` to `receiveDatagram` needs a maximum size. A ProbeMatch has no fixed size, so I will pass 65507, the largest UDP payload over IPv4. That keeps every answer whole, just as sizing from `pendingDatagramSize()` did. UKDCP keeps its 2048 limit, since only the fixed frame layout is read. The old ONVIF loop stopped when a read failed. The shared drain should likewise stop on an invalid datagram rather than spin.

The debug message for dropped answers stays in ONVIF's `drainSocket`, now fed by the count that `drain()` returns. The loop in `readPendingDatagrams` keeps its shape: drain, then take one, handle it and drain again, so the kernel buffer is emptied between parses. Both source files drop their `QNetworkInterface` includes. UKDCP also drops `<deque>`, and the headers no longer need `<functional>` directly.

Tests should pin the shared queue's behaviour. It must return datagrams in arrival order with their sender addresses intact. It must stop accepting at the maximum, report the exact number dropped, and then accept more once the backlog is taken down. A ProbeMatch near the large size limit must arrive untruncated. The existing target-list tests for both searchers should still pass with injected entry sources. Resetting the source to empty should fall back to the default enumeration.